The mouse and keyboard transports each carry their own copy of the same command protocol: building the header, sending a packet, reading and classifying the reply status, and retrying through the register transaction. The two copies already disagree on naming (the mouse calls a finished reply "Ok", the keyboard calls it "Done"), so a fix in one does not reach the other. I want one shared implementation of this protocol with a single set of status and reply-result names. Both devices must keep their own pacing, and the existing tests, including the simulated register mouse, must keep passing.

Today the mouse transport builds a command the same way the keyboard transport does. Each writes the device address, the command, the length, and a four-byte little-endian register address at its header offsets. Each then sends the packet through the channel and reads an input report whose status byte it sorts into busy, finished, error or failed. The reply is copied out only when the status is finished, and writes and reads are wrapped in RegisterTransaction with their own pacing. Each protocol header also declares its own Status enum (busy 0, finished 1, error 2) and its own ReplyResult enum (failed, busy, finished, error, no channel). The only real difference in the enum naming is that the mouse says kStatusOk and kReplyOk where the keyboard says kStatusDone and kReplyDone.

The code itself suggests two ways to unify this. One is to keep both enums and add aliases so kStatusOk and kStatusDone both exist. The other is to drop the per-device enums and rely on one shared status and reply vocabulary, which is the one I'm taking. Aliases would keep two names for one wire value, and that is exactly the drift I want to end. Each protocol header keeps its own packet offsets and gains static_asserts tying its header offsets to the shared ones, plus the status byte in the mouse header. If a device's layout ever diverges, the build fails instead of the shared code silently writing the wrong bytes. The transports shrink to a constructor that hands their pacing to the shared base. The mouse keeps its immediate status read after a read's send, and the keyboard keeps its wait before the first status read and after the last failed one. The keyboard additionally asserts that its packet fits the shared reply buffer.

This test file is fallout from dropping the mouse enum. The simulated register mouse tests compare byte 0 of the reply against kStatusOk after successful register writes, the factory reset, the game-mode get and set, and the macro page writes. That name disappears with the mouse's Status enum, so those comparisons switch to kStatusDone. Both names carry the value 1, so the bytes the simulated mouse puts on the wire do not change. What changes is only which name the assertions spell.

The error and busy cases look different only in their source. The tests still expect kStatusError after an injected failure and after the out-of-space write. I'm assuming the shared vocabulary keeps kStatusError and kStatusBusy under the same names, and that needs confirming when I write the shared header. The simulated mouse itself probably fills the reply status from the same names, so its reply code still needs a look to make sure it compiles against the shared header. Likewise, the keyboard transport test now compares against an unqualified kReplyNoChannel instead of the namespaced one. Any other test or device code still referring to kStatusOk or kReplyOk needs finding too.

The tests should pin down that a successful write, factory reset, game-mode set and macro write each answer with the finished status byte, and that the register effects land: DPI stages, OLED intensity, press macro code and button function. Injected failures should still answer with the error status while leaving state untouched. The sequence where one command passes and the next fails should keep its order. On the keyboard side, reading with no channel or with an oversized length should still report the no-channel result.

Nothing in these test bodies changes apart from the status name. The data, the addresses and the expected register values all stay as they are, which is what I want from a rename-only fallout.